The module parser records every command and type a source declares, but not whether it sits inside a platform section such as "?Win32" or "?linux". A function declared only for Windows therefore looks available on every platform. Each declared command and public type should carry the condition of the section it stands in, written as in the source and without any trailing comment. A bare "?" ends a section, and each imported file starts outside any section. The modern rules need this so they know under which condition a module really provides a name.

Today HandleLine keeps a little state per file in ParseFrame: whether we are in a type, in a Rem block, or in a private part. It notes "?bmxng" only to set modernSource. Commands and public top-level types go straight into module.commands and module.types, and the "?" lines that open and close platform sections are otherwise ignored. Nothing downstream can tell a Win32-only function from one declared everywhere, and the command index needs exactly that to build conditions under the modern rules.

I'll add a section number to ParseFrame, defaulting to 0, so every file, imported ones included, starts outside any section, while the importing file's frame keeps its own section after the import. When a line starts with "?", I'll take the text after it, cut it at the first quote, trim it, and look it up in a per-module list of conditions. I use the original line rather than the lowered one so the condition keeps its spelling ("Win32"). An empty condition means the section ends. Storing small numbers in vectors parallel to commands and types avoids repeating the condition text for every declaration. I'll keep those vectors sparse: a 0 beyond their current length appends nothing, so a module with no sectioned declarations leaves both empty. With uint16_t numbers I need a guard: once the list is full, further new conditions give 0 and their declarations count as unconditional rather than wrapping around.

Where I put the "?" check matters. It goes beside the existing "?bmxng" check, and I expect that spot not to run for lines inside a Rem block, so a "?" there cannot close a section. That needs confirming, and the test checks it. Only types that are actually recorded get a section noted. Conditions compare exactly as written, so different casings become separate entries; that is acceptable for now.

modtype needs the sections list, the two index vectors, and a SectionCondition accessor, and CommandIndex will consume them. The parser test should cover a comment after the condition, a bare "?", an import that starts plain and then returns to the outer section, a Rem block hiding "?", a type inside a section, and a repeated condition being stored only once.